The Oracle-dialect benchmark keeps its own hand-copied text of the chamber-opening "lots" statement as a large string constant. That copy can drift away from the SQL the PH register report actually runs. When it drifts, the translate and run timings stop describing production behaviour. The benchmark should measure the exact statement the report issues, taken from the single place where the report keeps it, so that changes to the report's SQL show up in the numbers automatically. Translation and execution benchmarks should otherwise keep working as they do now.

Today the benchmark holds its own copy of the lots statement in a concatenated string-literal constant, kLotes. It has an outer SELECT DISTINCT over a union-all of two branches, one for banda 1 and one for banda 2. It uses old-style outer joins with (+), DECODE and NVL, and IN-list filters that read from TAVRO.CLAUSULA_IN. BM_TranslateCold, BM_TranslateCached and BM_RunLotes each turn it into a QString with QString::fromUtf8(kLotes). They then either time the translation or translate it once and time runAll with five binds against a seeded SQLite day.

The problem is that this text is a duplicate. The report that really issues this query keeps its own SQL. Any edit there, such as a new column, a changed join or a changed filter, leaves the benchmark timing a statement nobody runs. The two branches differ only in the banda filter and the procedencia NVL expression, and that NVL expression is exactly the kind of detail that gets out of sync silently.

The header reports/ph_register/RMapaRegistroPHV6Sql.h exposes the report's statements through ph_register::sql. lotes() there returns the statement as a list of lines. I can include that header and replace the constant with a small helper, lotes(), that joins those lines with '\n'. This rebuilds a single QString like the one the benchmark built before. Joining with newline keeps any line-based behaviour the same, and it matches the line breaks the hand-written string had. I prefer this to keeping a constant and adding a check that compares it to the report. That check would still mean two copies to maintain. Reading from the source makes drift impossible. The benchmark executable also needs to link or compile whatever provides that function. I still need to look at how the report module is built, and probably add the source or library to the benchmark target.

The helper returns a QString directly, so the three call sites lose their fromUtf8 conversion. BM_TranslateCold and BM_TranslateCached build the string once, outside the timed loop, as before. BM_RunLotes translates once before its loop too. So the extra work of joining lines does not enter any measurement. The comment describing the statement can stay, since it still describes what the report produces.

One edge case is that the report's statement may not be identical to the old copy. Its named binds might differ from the five the run benchmark binds: :SITUACAO, :FILTRARPROCEDENCIA, :FILTRARLOTE, :ID_HISTORICO_ABERTURA_CAMARA and :ID_CAMARA. It might also reference tables or columns that plantDay does not create. I should check the report's lotes() against the seeding and the bind list. If the statement touches more schema, plantDay needs to grow with it. A trailing newline is another small point. The old string ended in "\n", and the join will not add one after the last line. That should not matter to the translator, but I will confirm the translated SQL still prepares.

For verification, the benchmark itself is the test. All three benchmarks should run without translation or prepare errors, and BM_RunLotes should return rows for each halves setting. A cheap assertion would also help, probably in the existing dialect tests rather than here: the report's lots statement should translate and prepare against the seeded schema. Then a later report edit that breaks translation fails a test instead of only a benchmark run.